Each test fixture builds its scratch directory its own way. Some use the process id alone, some add the test name, and some call mkdtemp on a hard-coded /tmp pattern. Two tests in one process, or reruns after a crash, can collide on the same directory. Tests should get a fresh, unique temp directory in one consistent way.

Right now OutputPumpTest::SetUp names its directory as the system temp path plus "morvid pump " plus getpid(), then calls create_directories on it. Every test in this fixture in one run lands on the same path. The only thing keeping tests apart is that TearDown calls remove_all. If a run is cut short, a leftover directory with stale contents gets reused, because create_directories quietly accepts a directory that already exists. The other fixtures do the same job in their own slightly different ways, so the fix belongs in one shared helper in testsupport that makes a unique directory from a prefix and returns its path. I would rather do that than copy the test-name suffix or the mkdtemp pattern into yet another fixture.

With that in place this file no longer needs unistd.h. TearDown stays as it is. The prefix keeps its space, which also keeps exercising paths with spaces. The other fixtures switch over the same way. A test could check that two calls with the same prefix return distinct directories that both exist.